The header comments on the mesh's edit rules are misleading. They say every edit bumps the revision, but flag and colour changes do not. They also call a triangle view valid for as long as the store, though an edit can move the store's storage. Callers relying on these comments could cache stale data or keep dangling views. The comments should state the real behaviour.

The class comment now says every edit grows GetRevision() and drops borders and the wireframe, and that the mark calls only touch the marked count and the border of marked triangles. That reads as if flag and colour changes also bump the revision. The documented behaviour should be that only edits of triangles or points grow the revision and drop borders and wireframe. Flag and colour calls change just the triangle (a mark also changes the marked count and the marked-triangle border) and leave the revision alone. I still need to confirm this against the implementation before I reword it. KTriangle's comment promises validity for the store's lifetime, but the top of the file describes edits moving storage, so I qualify it to point there.

This is comment-only, so no code or tests change. A test worth having would pin down that setting a flag or colour leaves GetRevision() unchanged while a point or triangle edit grows it.